Reading a style sheet is slower than it needs to be. Every time the reader skips a run of characters in, or not in, a set, it walks the text one character at a time and compares each character against the set. That happens even for the single-byte CSS delimiters such as ";" and ":", whose bytes never take part in a multibyte character. Long inputs pay for this on every declaration. I want these common scans to be fast, with results unchanged in both UTF-8 and Shift-JIS. The fuzzer and its reference should also spend less time redoing work.

Today `Span` and `InSet` sit in the anonymous namespace. `Span` advances from `pos` by `CharLength` and asks `InSet` about each character. `InSet` in turn walks the set with `NextChar` and compares substrings, so even a one-byte set like ";" costs a substring comparison per character. The file already has `MatchesNeedCharacterWalk`, which probably tells whether a needle's bytes can be found by a plain byte search without mistaking part of another character for it. I'll reuse it instead of writing a new rule, so `Span` and the existing search code agree on which bytes are safe.

The fast path applies only when the set is exactly one byte and `MatchesNeedCharacterWalk(set)` is false. In that case a wanted span ends at `find_first_not_of` of that byte, an unwanted span ends at `find` of it, and npos maps to the end of the text. Any other set keeps the existing walk. I put an early return of 0 when `pos >= text.size()`, which matches what the loop already gives there. I also move both functions out of the anonymous namespace so other code can call `Span` directly. The header declaration and the callers, probably the CSS reader, still need a look.

The fuzzer is the check. It compares `CCssSource` against the reference reader. I'll make the reference cheaper: it collects a selector's declarations once and precomputes BODY's name and value pairs, rather than rescanning from the start for each index. The fuzzer will also read the property values once and hand the same source to `ImportCssSource`. A test should pin down that spans over ";" and ":" match the walk in both code pages. That includes text where these bytes follow a Shift-JIS lead byte, a start at the end of the text, and a run that reaches the end.